A resting overlay with a frosted backdrop is still too expensive. Whenever something inside it repaints, such as the nebula's drift or a playing video, Qt also repaints everything beneath it. That includes the canvas, even though the overlay's composed picture already holds all of it. A change inside an outer frosted surface also makes that surface take a new picture of its own, when only the surfaces inside it need one. The goal is for a resting overlay to repaint only itself. A real change beneath it must still show at once, and fades around the overlay must keep working.

Today a surface whose composer returns a picture of everything beneath it sits inside a plain layer the size of the window. That layer draws no background and is not marked opaque. So when a child of the overlay updates, Qt has to repaint the siblings and ancestors beneath it, here the stripes and in the app the canvas viewport. That work is wasted, because the composed picture already covers that area. Separately, `contentChanged` invalidates every blur whose surface is in the same window. That includes a surface that is itself an ancestor of the widget that changed, so the nebula drifting behind a card forces the outer overlay to capture again.

My plan is to give the blur a way to mark opaque the layers it fills wholly, while a composed picture is ready. I walk up from the surface as long as each widget's geometry equals its parent's rect, stop at the window, and set `WA_OpaquePaintEvent` on each such parent. Because Qt will no longer paint beneath an opaque widget, that layer's own drawing would land under the picture. So I install an event filter on it and swallow its paint events, except during a capture, where the picture of what lies beneath still needs it.

The code suggests a simpler option: mark the surface itself opaque. I reject that, because a fade applied to the layer has to reach everything the surface paints. I also never mark a layer that sits inside another widget's graphics effect. Qt paints an opaque widget that updates on its own straight into the window, which would skip the fade. A layer's own effect is harmless, since Qt already treats such a widget as translucent.

Several cases have to give the layers back. When `invalidate` runs while a composed picture exists, I drop that picture and clear the marks, so the surface paints its material over the live window until the next picture arrives. The destructor clears them too. Hiding the overlay must also restore the layer. I still need to check that the existing geometry and visibility handling in `eventFilter` covers hiding, or add that. The marks are tracked with `QPointer` so that a deleted layer is simply skipped. `contentChanged` gains an `isAncestorOf` check, so a change inside a surface no longer invalidates that surface.

In the test file, `Surface` takes an optional extent so fixtures can choose one. I add a `PaintCounter` and a `WatchingStripes` that records what `hiddenBy` reports while it is being captured. I also add a `ComposedOverlay` fixture: stripes, a same-size layer, an overlay whose composer returns the beneath picture and records its size and spread, and a child to update.

The first test pins down several things. The picture covers the full size at the device pixel ratio and shows sharp stripes. `paintComposed` succeeds. The layer becomes opaque but the overlay does not. Three child updates cause zero stripe paints. `contentChanged` on the stripes unmarks the layer, makes `paintComposed` fail, and lets the stripes paint live. One refresh interval later there is exactly one more capture and the layer is marked again. Hiding the overlay unmarks it.

The second test wraps the layer in an outer widget with an opacity effect and checks that the layer stays unmarked. The third checks what `hiddenBy` reports for the card, a rounded-corner shape in this fixture. It is empty before the picture is ready. Once the picture is ready it covers the centre and an edge point but not a corner point. It is always empty while a new picture is being made. Finally, I extend the nested-surface test: a change to the excluded shadow inside the outer surface costs exactly one more capture.